On X11, every SetWindowPos call that passes the window's current size or position still stalls while the window manager answers. Games call this repeatedly with unchanged geometry, so they hitch. Calls that would not change the window should return without that wait.

For a non-fullscreen window, SetWindowPos forwards the request to SDL whenever SWP_NOSIZE or SWP_NOMOVE is absent. It calls SDL_SetWindowSize with the size clamped to at least 1, and it probably calls the matching move function the same way. Under an X window manager, such a request waits for a reply even when the geometry already matches. The fix is to compare against w->rect before those branches. If the clamped cx/cy equal the current width and height, I set SWP_NOSIZE. If x and y equal rect.left and rect.top, I set SWP_NOMOVE. Folding this into the flags means the existing branches and their rect bookkeeping stay untouched, and I don't need a separate early return.

The size comparison must use the same std::max(1, …) clamp as the SDL call, or a zero size would never be recognised as unchanged. Fullscreen windows keep their current path. ownChangeUntil is still refreshed first. A test should check that repeated identical calls leave rect as it was and issue no SDL resize, and that a real change still goes through.